The menu items in the main window have no keyboard access keys, so keyboard users cannot reach Note Cut, Fast Upgrade and the other entries with Alt-letter shortcuts. The items should get access keys, and tests that check a menu item's label by exact text should keep passing.

The note-cut test checks `menuNoteCut->text()` against "Note Cut..." character for character. Once the menu items carry mnemonics, that text will probably include an ampersand somewhere in it, and the comparison will fail even though the label the user sees is unchanged. The same holds for the version, serial number and fast-upgrade items in the other test files. I don't want to hard-code where the ampersand falls in each test. That would tie the tests to letter choices that may move when another item takes the same letter. So I compare against a stripped form, `withoutMnemonic`, which comes from a shared `widgets/MenuMnemonics.h` header.

The stripping has to handle an escaped double ampersand as a literal ampersand, and text with no mnemonic has to come through unchanged. The enabled state and the check that the item sits in menuSettings stay as they are. Only the label comparison goes through the helper.